The atomic file writer lacks two things. Callers cannot choose the permissions of the file. A new file always gets 0666 less the umask, and a replaced file keeps its old mode. So code that needs a file readable by the user alone, such as the reminder key, still writes its own temporary file and renames it. Also, when a long write is given up, everything written so far is thrown away. It should be possible to keep that partial output under another name without ever overwriting an existing file there.

Today Open takes the mode from the existing target (st_mode & 07777), or, for a new file, from 0666 less the umask, and creates the temporary file with that mode. Abandon simply unlinks the temporary file. I want a requested mode stored on the writer before Open, with -1 meaning none. A flag says whether it applies only to new files or also overrides a replaced file's mode. The umask does not apply to it. Because the temporary file is created with the final mode, a 0600 file is never briefly readable by others. The test should check the temporary file's mode right after Open, and again after Commit, for all five combinations under umask 022.

To keep partial output, a plain rename would replace whatever already sits at the chosen name. So I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link followed by unlink, which also refuses an existing name. Before that I fsync unless syncing is deferred, and afterwards, again unless syncing is deferred, I sync the directory. After a failed write nothing is kept; the temporary file is removed. A direct target is just closed. An EINTR from close is not treated as failure. EEXIST must reach the caller through ErrorNumber.

The reminder key loader can then drop its hand-written ".new" file. When a damaged file exists it commits over it. Otherwise it keeps the file under the target's own name, so a key another instance made meanwhile is not replaced. On EEXIST it rereads that key.